Converting an array or a vectorial value into a plain list can hand out a list that is still being filled. Only one of the list-building paths hides its unfinished list from the garbage collector. The others leave it reachable through gc.get_objects() while their loops poll for interrupts or run the host's conversion code. Another thread or a signal handler can then find the half-made list and clear or change it while native code is still writing into its storage. All result lists should stay out of reach until they are complete, and then be handed back as ordinary, collector-tracked lists.

Today there are four places that build a result list, and each does it its own way. `object_list` already does the careful thing. It creates the list with `PyList_New(count)`, untracks it with `PyObject_GC_UnTrack`, sets its size to 0, grows the size as slots are settled, and tracks it again just before returning. `build_list` preallocates and shrinks the size in the same way, and its comment says other threads "may find it". It never untracks the list, so the collector hands it out while `poll_interrupts` and the `make` callbacks run. `array_to_list` and `convert_to_external_value` build an `nb::list` by appending, and every append runs `sanitize` or `sanitize_as_named`, which is host code. Those lists are tracked from the start.

The real hazard is in `build_list`. A thread that gets the list from gc.get_objects() and clears it frees the item array. The walk then keeps calling `PyList_SET_ITEM` at `filled` into storage it no longer owns. The append-only lists do not write past their size, but a host that finds them mid-build can still change the result out from under the conversion. I would rather have one rule for every list this file makes than weigh each path on its own.

So I want a small helper that owns the list while it is being made. Its constructor takes the preallocated count, untracks the list and sets its size to 0. `resize` covers the `PyList_SET_ITEM` style. `append` wraps `PyList_Append` and throws `nb::python_error` on failure. `made()` tracks the list again and moves the object out. Repeating the untrack, resize and track steps in four functions would be the obvious alternative, but `build_list` already repeats the resize steps without the untrack. The append-only callers simply construct the helper with a count of 0. `PyList_Append` works on an untracked list, and the list's growth does not depend on tracking.

The edge cases need a look. On an exception the helper is destroyed while still untracked. List deallocation untracks again, which is harmless for an object that is already untracked. Because the size only covers filled slots, no half-written item is released. In `object_list` the text references written past the size are still only counted in when `hold_filled` settles them, and I keep that comment beside the new helper. `made()` must run exactly once, because tracking an already tracked object is an error. Moving `list_` out makes a second call impossible in practice. `build_list` has two paths that return: the fast loop and the fallback after the array's items moved, where the list grows by appends with `PySequence_GetItem` and `sanitize`. Both must go through `made()`, including the `IndexError` exit. While a list is untracked, cycles through it are not collected. That only lasts for the build, and once made the list is an ordinary tracked list again.

Nothing outside this file needs to change for this. The doc comment on `build_list` should point at the helper instead of describing its own visibility rules. In `object_list` the inline explanation moves to the helper as well.

Tests should check that every conversion path returns a list for which gc.is_tracked() is true. That covers the typed fast path, the object path, the generic iterator path, the vectorial path, and an array resized or retyped mid-walk. Another test should run a second thread that scans gc.get_objects() and clears any list it finds while a large conversion polls. The result should still come back complete and correct, and the process should not crash. An error raised by a sanitizer partway through should propagate cleanly and leak no items.